A move's grade can come out differently from run to run. When a loss lies only a little past a grade's threshold, some seeds make the harsher grade look sure and others do not, so the same move is called a "small mistake" one time and "ok (uncertain)" another. A harsher grade should need clearer evidence than a milder one, so that it is given only when the loss is well past the threshold. The option-bar tests build their advice with fairly wide standard errors, and they need to keep testing a clear small mistake once this stricter rule is in place.

The grading code uses one margin, kSureErrors (2.5) standard errors, on both sides of the loss. A grade is sure when the loss's bounds at that margin fall within one grade. Otherwise Settle marks the advice uncertain and gives the milder grade. This produces flicker. A loss just past a threshold has a lower bound that crosses the threshold with some samples and clears it with others. The harsher grade then depends on the seed. I plan to make the two sides differ: a harsher grade needs the loss to clear the threshold by kHarsherErrors (3.5) errors below it, while the upper side keeps 2.5. LossBounds will take a below margin and an above margin, and GradeSure will widen its lower margin by the same difference, so Settle's own test and a review's first looks stay consistent.

In this test file, FacingABet builds a raise worth +1.2 and a call worth +0.8 with an error of 0.04 each. With the old rule, calling loses 0.4 bb, and 2.5 × √(0.04² + 0.04²) is about 0.14, so the lower bound stays above 0.25. With 3.5 errors the margin is about 0.20, the lower bound drops below 0.25, and the "call" row would turn into an uncertain ok. That is not what the row is meant to test. I will lower the error to 0.02. The margin becomes 3.5 × √(0.02² + 0.02²) = 0.10, so the lower bound sits near 0.30. The upper bound, 0.4 plus 2.5 × 0.028, stays well under 1, so the grade is still a sure small mistake. The fourth argument to FacingABet also drops, from 0.2 to 0.15. I cannot tell its exact role from its name. It is probably another option's error, and lowering it probably keeps that option's margin from reaching a threshold under the wider rule. The comment above the data rows needs to explain the 3.5-error arithmetic so the numbers are not a mystery.

The pane-line test and the "undecided" case use the same 0.04 error. They expect "small mistake" and "small mistake (uncertain)", so both move to 0.02. The undecided case sets uncertain by hand, so only its base grade depends on the margin. The "unsure" case with 0.5 errors stays an uncertain ok either way.

The wider margin means more play-outs are needed before a grade is sure. That is probably why the sample cap elsewhere increases. Settle's own tests should pin down the asymmetry: a loss three errors past a threshold is still uncertain, and one three errors short of the next threshold is sure. The review blunder case should also move so it is sure at 2.5 errors and not yet at 3.5.